The root-path tests only work on POSIX. They read and restore "PATH" through std::getenv and assume "/" and ":" in their paths. On a Windows build they would exercise the wrong rules and clobber the wrong variable. This suite should build cleanly on Windows, save and restore the platform's own search variable, and leave the Windows-specific rules to their own tests.

The RootPath fixture saves the search variable with std::getenv("PATH") in SetUp and restores it with platform::SetEnv("PATH", ...) in TearDown. The tests themselves call ::unsetenv("PATH") and build POSIX-style paths and ":"-separated lists. On Windows the variable is "Path", the separator is ";", paths may start with a drive letter and names ignore case. AddRootDirsToPath now branches to a Windows-specific routine there, so these expectations do not hold. ::unsetenv probably does not exist there either.

I'll have the fixture go through platform::GetEnv(platform::kSearchPathVariable).value_or("") and restore that same variable, so it is correct everywhere. I'll wrap the individual tests, from SetOnceThenOnlyTheSameDirectory through LibraryLookupOrder, in #ifndef _WIN32 rather than rewriting them with platform constants. Their inputs are POSIX literals, and the Windows rules (case-insensitive matching, drive colons in ResolveLibraryPath) deserve separate cases. I plan those for a windows_rules_test.cc, which still needs writing. The POSIX build should behave exactly as before.